The hub's tray entry and its windows show no application icon today, so the shell is hard to recognise in the system tray, taskbar and window switcher. It should carry the Tavro Hub icon everywhere, at both small and large sizes, so it looks crisp on any display.

Right now Shell::setup builds the app paths and settings, creates the web profiles and then the main window, and nothing along the way gives the application an icon. The tray and the windows probably inherit QApplication::windowIcon, which is empty. I want a single application icon that carries several sizes, so the tray can pick a small one and the taskbar a large one. The cleanest way is to set it once on QApplication, early in setup and before any window exists, so every window and the tray pick it up without each one setting its own. I guard the call with a null check, so an icon that something else already set, such as a test or an embedder, is not overwritten. The icon builder lives in a new GUI helper.

In the tray GUI test I pin down two things. The tray icon's availableSizes must include both 16×16 and 256×256, and the failure message reports how many sizes were found. The main window's windowIcon must not be null. The test also takes the QApplication include. The tray menu and tooltip checks stay as they are.